The memory stream and the pack stream each carry their own copy of the logic for reading a stored string. The 4-byte little-endian length prefix is decoded the same way in four places, and the UTF-16 little-endian unit conversion is written out twice. Any fix to how the prefix or the wide text is decoded now has to be made in several places, and the copies can drift apart. I want that shared logic to live once, in the common stream base. Both stream kinds must keep exactly the same results, return values and error behaviour as they have today.

Today cMemoryStream::readString and readWString each read four bytes through read(). They return 0 if fewer than four arrive, and otherwise assemble a uint32_t from head[0] through head[3], shifting the top byte as uint32_t. cPackStream does the same in its two readers. The wide readers then build a std::wstring of count units, taking the low byte from the even index and the high byte from the odd one. The memory stream reads straight from m_bytes at m_position. The pack stream first reads into a temporary byte vector. The logic is identical but is copied into every reader.

I'll give cStream two protected helpers. readStringHead does the prefix read and reports a short read as false. wideFromUtf16Le is static and converts a byte pointer plus a unit count. I'm not pulling the bounds checks or the error text into the base. The limits differ between the two streams (m_bytes.size() against m_entry->size), and so do the thrown messages: a fixed string for the memory stream, m_archive->readErrorText() for the pack stream. Each subclass keeps its own check. Passing a pointer instead of a stream to the converter lets the memory stream convert in place while the pack stream keeps its buffered read.

Edge cases: zero units must produce an empty wstring. For the memory stream, m_bytes.data() at the end position is fine with a count of zero. The base helper calls the virtual read, so it works for any subclass. Tests should cover several cases: a short prefix returning 0, a zero-length string, lengths with the high byte set, a count above the remaining bytes throwing the same message as before, and non-ASCII UTF-16 round-tripping. Return values should stay at length + 4 and 2 * count + 4 in the wide case.